Function bodies in this file open their brace at the end of the signature line. The rest of the project is being moved to a single layout with the opening brace of a function definition on its own line. This file should match, so the formatting check stays clean and diffs stay free of style noise.

In this file, makeRows and main put their opening brace on the same line as the signature. In the other files changing alongside it, function definitions, including constructors with empty bodies, get the brace on its own line. Long expressions are also rewrapped to a line limit there. This is purely a layout change, and behaviour must not move. The benchmark still seeds std::mt19937_64 with 20240601, still takes the row count from the first argument, and still defaults to 1'000'000.

I am only touching the two definitions here. Editing them by hand and leaving everything else alone is the right move, because the lambdas, namespace braces and loop bodies probably already follow the formatter's rules. The important thing is that I run the same formatter configuration over the whole tree, so it reports no differences afterwards. There is no test to add. Building and running the benchmark unchanged is enough to show nothing else moved.